Opening the port table is slower than it should be. The file's records are copied on load, and every tag's keys are built up front. Trimming fixed-width name fields then walks the blank padding one byte at a time, and names only fill about a third of their field. Opening should be quicker, with the same results and the same ordering as today.

Today Trimmed strips blanks and NULs from the front and then from the back, one character at a time through QByteArrayView slicing. TrimmedRight does the same from the back only. Most name fields are mostly padding, so most of the work is stepping over trailing spaces. Trimming from the right is also the step that runs most often once keys are built.

I'll rewrite TrimmedRight to work on raw begin and end pointers. It first drops blocks of eight spaces by memcmp against a constant blank block, then finishes byte by byte on the remainder. The byte loop is still needed, because NULs never match the blank block and some padding won't be a multiple of eight. The eight-byte check also only runs while at least eight bytes remain, so short fields stay in bounds. Trimmed then becomes TrimmedRight followed by a forward scan over leading blanks. I'm not using std::find_if_not or a generic trim helper, because the cost here is padding, and handling it in blocks is what helps. This needs <cstring>.

Elsewhere, the index adopts the file image instead of copying it and computes keys lazily, and those changes will probably lean on this. Tests should pin down that both functions match the old behaviour. That covers empty views, views that are all blank, NUL padding mixed with spaces, and padding lengths just under, at, and over eight. Leading blanks must still be stripped by Trimmed and kept by TrimmedRight.